LeakDumper keeps the report name and the output file name only by address, so callers must make sure both strings outlive the dumper. If a caller passes a temporary, such as the c_str() of a path built inline, the dumper later reads a dangling pointer when it reports totals or resolves the dump file. A null file name is also not handled. The dumper should own what it is given, so it can be built from short-lived strings and from a null file name without any lifetime rule for the caller.

Right now the LeakDumper constructor stores name and fileName as raw const char* members. Only name gets a null fallback to the empty string. ObjBeingTrackedName returns the stored pointer as-is. DumpLeaks passes name_ into several TQ_REPORT calls and fileName_ into ResolveName. The header comment tells callers the strings must outlive the dumper, and the existing test honours that by keeping a std::string alive just for this. That is easy to get wrong, and a null fileName would reach ResolveName unchecked.

I will make name_ and fileName_ std::string, so the dumper copies both in its constructor, and fileName falls back to the empty string like name does. ObjBeingTrackedName returns name_.c_str(). Because the member lives as long as the dumper, that pointer stays valid for as long as callers could expect. In DumpLeaks, the TQ_REPORT calls take name_.c_str(). I keep passing plain C strings rather than handing the reporter a std::string, which probably keeps the output the same. An empty fileName_ skips ResolveName and leaves path empty, so the existing path[0] check already stops a file from being opened. The lifetime comment in the header goes away. The header also needs the string type available, so I should check its includes.

The test should pin down the case that used to be unsafe. It builds the dumper from path.string().c_str(), a temporary that dies at the end of the statement. It then checks that the note still names the resolved path, and that "widgets" appears in the "(1) : 2 widgets (1 expected)" line.